The render command writes the client picture, but the channel-list strip on the right comes out blank white, so the image does not match what the client shows. The strip should show the actual channel list, with a coloured swatch for each channel. That lets a rendered image be checked against the client and shows which curve belongs to which channel.

Right now the renderer paints the plot, its frame, the selection band and the crosshair. It leaves the strip from x = 500 to the right edge of the 800 × 500 image plain white, and the test says so: it samples that strip along y = 250 and expects 0xFFFFFF. The picture is missing the list because nothing draws the channel list into that strip. I want the renderer to draw the same list the client uses rather than hand-painted approximations. That way swatch colours and layout stay tied to the real widget and cannot drift from it.

The test needs two changes. The "beyond the band" probe at x = 520 now falls inside the strip, where the list is drawn, so I move it to x = 350. That point is still past the band and is still expected white. For the strip itself, pixel-exact checks would be fragile against fonts and layout. Instead I scan one column at 500 + 20 + 25, which I expect to cross the swatches in column 1, for y from 0 to 199. I collect every pixel that is not grey, which drops white background, black text and grey lines. The test should then find exactly three distinct colours, probably one per channel in the test's data file.